The seeded SplitMix64 generator is defined in the random-projection header, so any code that only needs reproducible random draws has to pull in the projection machinery. It should be usable from a general, projection-independent place, and existing embed code should keep compiling unchanged.

Today this header defines SplitMix64 inside zelvorin::embed. It has a public state, a seeding constructor, next_u64, next_f64 giving a float in [0, 1) with 53 random bits, and next_index returning next_u64 modulo a positive n. gaussian_vector and the fixed three-direction projection are declared alongside it. At least one source file appears to include this header only for the generator, which is the coupling I want gone. I am moving the struct into a shared support header under the top-level zelvorin namespace. Its member definitions probably move with it, and that still needs a look.

I could rename every use to zelvorin::SplitMix64 instead, but a using-declaration in embed is simpler. It makes embed::SplitMix64 the very same type, so signatures such as gaussian_vector(SplitMix64&, n) and any overloads keep their meaning without edits. Files that use the generator should include the support header directly rather than relying on this one to provide it. The file that needed only the generator can then drop its include of this header.

Tests should check that embed::SplitMix64 and zelvorin::SplitMix64 are the same type. They should also check that a given seed still yields the same next_u64, next_f64 and next_index sequence as before, so that seeded embeddings stay reproducible.